An experiment run ends with one progress line per run and then stops. To compare variants, the reader has to load the CSV and compute medians by hand. I want the progress output to end with a short summary. For each size and variant, in the order given, it should show the median time, an interval that holds the median with a stated confidence, and the ratio of the medians to a reference variant. That lets the comparison be read straight from the terminal, with an honest sense of its spread.

Right now `run_experiment` shuffles the size/repetition pairs and runs each variant. It hands every result to the report and writes one progress line per run, then calls `report->end()` and returns. The median and ratio logic that exists lives only inside the `compare_sorts` console reporter, as a private static `median`. So I move it into a shared statistics header. I add an order-statistics interval for the median and use it from both places. Then `compare_sorts` also prints the interval, and the experiment gets an accumulator that collects results per size and variant and writes its table to the progress stream after the report ends.

The reference for ratios should be std::sort when it ran, and otherwise the first variant given. The test's variants are cached-stack and uncached-heap, so the title should name cached-stack. The rows come in the order of the sizes and variants as given, not the order of the shuffled runs, so that seeds don't reorder the table. With two repetitions, the only order-statistic interval is the min to the max. Its confidence is 1 − 2·(½)², so 50.0%, and the median must lie inside it. Edge cases I should handle are a single repetition and a variant with no finished runs.

The test should pin down several things. The progress gains a title, a header and one row per size and variant, so 1 + 8 + 2 + 4 lines here. The title names the reference variant. Each row is matched by a regex and has low ≤ median ≤ high and 50.0% confidence. The reference rows show a ratio of 1.000. The CLI test's count of stderr lines grows by the same 2 + 4.